The conversion between MFC's CRect and the portable tktab::Rect is defined separately in several tab source files. The row-layout adapter for CTKPTabTheme, the appearance base class and the theme implementation each have their own anonymous-namespace ToTab/FromTab helpers with identical bodies. These copies can drift apart, and every new file that needs the bridge has to paste them again. I want one shared conversion that all of these files use, while the layout, header, client and inflate/deflate results stay exactly as they are now.

In this file, ManagerRow is the adapter that lets CTKPTabRowLayout read and write a CTKPTabManager. It crosses the CRect/tktab::Rect boundary at many steps. It reads and sets item rects and the clip rect. It asks the appearance for a header rect. It hands a row rect to a navigate button's Reposition and copies the result back into the tktab::Rect reference. MetricsOf converts the theme's control margin and the appearance's header margin. LayoutTabs, LayoutMultiRow and GetTabAreaRect convert rcControl on the way in, and GetTabAreaRect converts the result on the way out. All of this goes through two tiny functions in the anonymous namespace, ToTab and FromTab, which copy left, top, right and bottom in order.

The problem is not a bug in those functions. The same pair is copied into the appearance source and the theme source as well, each inside its own anonymous namespace. Three hand-written copies of a field-order-sensitive conversion are three chances for someone to swap top and right in one of them. Each new tab file that touches the portable geometry would add another copy.

I'll move the pair into a small header under toolkit/tabs, TabRect.h. It provides ToTabRect and FromTabRect, and each file includes it and drops its local copies. I'm renaming on purpose. Once the names live in a shared header and are visible in files that also use other "Tab" things, the bare names ToTab and FromTab are too vague about what they convert. The other route the code suggests is to give tktab::Rect a constructor from CRect, or a conversion operator. I don't want that, because tktab::Rect is the portable type the layout rules and geometry helpers are built on, and it should not learn about MFC. Keeping the bridge in a separate toolkit/tabs header keeps that dependency on the MFC side. The functions should be inline, or otherwise defined only once, so that including the header from several translation units doesn't cause duplicate-symbol link errors.

In this file the anonymous namespace stays, because ManagerRow still lives in it. Only the two helper functions go. Every call site switches to the new names with unchanged arguments, so behaviour should be identical. That includes the in-out case in RepositionNavigateButton, where the CRect is converted, mutated by Reposition and converted back. The appearance file loses its whole anonymous namespace, because the helpers were its only contents. The theme file keeps its namespace for kTabColors and MeasureDC. I'll grep for any remaining ToTab or FromTab uses so nothing is left calling a removed local. The FillClient refactor in the Box, Separated and Slanted appearances is being done alongside, but it is separate from this conversion.

One edge case deserves attention. Neither direction normalizes the rect. An inverted or empty CRect must pass through unchanged, because layout code may rely on that, for example a zero-width clip rect. The new helpers need to keep that plain member-by-member copy and not call NormalizeRect or anything similar.

For tests, a round trip through ToTabRect and FromTabRect should preserve all four coordinates. That should hold for asymmetric values, so a swapped field shows up, and for an inverted rect. Beyond that, existing layout expectations for LayoutTabs, LayoutMultiRow and GetTabAreaRect should keep passing without edits. A check that RepositionNavigateButton writes the button-adjusted rect back into the row would cover the one in-out path.